The demo game still prints the fixture game's texts. It has art of its own, but the words on its screens are the fixture's. The demo should carry texts of its own, so that nothing the player reads comes from the fixture. Each new text stays within the space its fixture text occupied, so the game's code and tables keep working unchanged.

Today the demo's describe() takes the fixture map and lets each art part call replace() on its blocks. replace() insists that the new bytes match the old block's length and aborts with a "[DEMO]" line otherwise. That suits tile patterns and palettes, but not texts: a demo sentence is rarely the fixture's exact length, and padding every string to match would be fragile. A text can safely grow up to the next text's address, since the code only reaches it at its start. So I want a second replacer, replace_resized, that takes a room in bytes. It aborts with a "[DEMO]" line when the bytes exceed that room, and also when no data block sits at the address. A new art_texts part, called last in describe(), uses it.

The header comment needs to say that texts may now differ, each within its room. The image test should then accept differing bytes inside a text's room as well as in art blocks. It should check that the font draws every character the new texts use, and that the played screens show whole words. The mouse-menu tests change their row positions, probably because the new screens lay out differently.